The check for whether an error is waiting to be reported is written out by hand in many places, and as private copies in several files. A single shared definition should be used everywhere instead, so that the rule cannot drift between files. Runtime behaviour must stay exactly the same.

Today the test "pending_error is non-zero, loaded relaxed" appears three ways. Some runtime files define their own error_pending(): two in anonymous or file scope, one inline in a header. Others, like raise_error and check_statement_events in this file, and the window-title, key-polling, timer and random functions, spell out pending_error.load(...) != 0 or == 0 directly. All of these mean the same thing: an error has been raised and not yet reported. Duplicated definitions also risk clashes once a header that declares pending_error is included alongside them.

I'm moving one inline error_pending() into the shared header right after the extern "C" block, so it sits outside C linkage. I'm deleting the local copies and replacing the hand-written loads with calls to it. In raise_error the == 0 test becomes !error_pending(), so the first error still wins. The memory order stays relaxed, and the release exchange on event_pending is untouched. A test should pin down that a second raise_error keeps the first code, and that the early-return paths still return 0 or an empty string while an error is pending.